When the daemon crashes because its port is already taken, the CLI's `daemon` command shows only "Crashed (exit 1)". That leaves the user guessing. It should also print, on stderr, which process holds the port, giving its PID and name, so the user can free the port.

Today a non-clean exit from the daemon only becomes a `Status::crashed` with its exit code. Anything more specific depends on the daemon writing to its own stderr log, which the CLI user never sees. DaemonManager now gets a port number and a port lookup, and on an unclean termination it asks who is listening on that port. Since our child is dead, whoever is listening must be someone else. The answer is published as the last failure through the existing failure signal. It is not written to daemon.err, because that log should contain only the daemon's own words. A holder with no process identifier is reported as "another user’s process". If nobody holds the port, nothing is added.

The CLI surfaces reported failures as "zentropectl: …" on stderr. I will probably need to confirm that path prints this failure after the crash status. I'm adding a CLI test to pin it down. It installs a fake daemon that exits 1 and registers a fake port holder, pid 4242 named zentropectl, on the daemon's port. It then expects exit code 1, the status lines Running followed by Crashed (exit 1), and exactly "zentropectl: Port N is already in use by process 4242 (zentropectl)." on stderr.